The link-test benchmark only measures the simulated I2C bus with ideal USB behaviour, where answers arrive the moment they exist. The real FT2232H holds read answers until the send-immediate command (0x87) and works in 125 us microframes, and hosts add their own latency on top. As things stand we cannot tell how the Eardatek link test would behave under that timing. We want the link test benchmarked at real USB timing, with and without host latency. Its time should be compared against what the bus itself demands, meaning the SCL cycles clocked plus the unavoidable waits, so that USB overhead shows up clearly.

Today the benchmark file builds a SimulatedBus whose constructor always installs channel A from `sim::makeChannelA(sim::ChannelAOptions{}, clock)`, which means default options and no control over USB timing. BM_EardatekLinkTest reports its wall time as a ratio to EardatekButtonUs, the busy-waits the bus timing asks for. That ratio is fine in the ideal case. At real USB timing, though, the SCL cycles become a meaningful share of the time, and a ratio to the waits alone would blame USB for bus time that no implementation can avoid.

So SimulatedBus needs to accept ChannelAOptions, as an explicit constructor that defaults to `{}` so existing benchmarks stay as they are. It also needs to count SCL cycles. I'll build the `sim::ChannelA` myself with make_unique and keep a raw pointer before moving it into the board. Then I hook the bus trace and count rising edges of SCL, meaning the previous level was low and the new one is high. The previous level lives in a mutable lambda capture that starts out high, since the bus idles with SCL high. This way the first transition is not miscounted. The pointer also lets me read `engine().bridge().packetsSent()` afterwards, which is a useful counter for seeing how many USB packets the test costs.

The new benchmark takes two arguments. One selects `sim::UsbTiming::Ideal` or `Real`, and the other is `usbLatencyUs` in microseconds. I'll run ideal with no latency as the baseline, then real timing with 0, 125 (one microframe) and 1000 us of latency. For each iteration I time TestEarda and take the difference in sclCycles. If the demodulator isn't found or the test counts errors, I skip with an error, because a fast but broken run would be misleading. Bus time is the SCL cycles at 5 us each, since the divisor of 149 gives 200 kHz, plus EardatekButtonUs. I report ms_per_test, bus_ms, scl_cycles, ratio_to_bus and usb_packets. One iteration per argument set is enough. At 1 ms latency a run is slow, and because the simulation is deterministic, repeats would add nothing.

One edge case is the packet counter. It is cumulative over the bus's lifetime, and that includes opening the channel, so usb_packets is a total rather than a per-test figure. With a single iteration that's acceptable, but I should keep it in mind if the iteration count ever grows. The SCL count, by contrast, is taken as a difference, so setup traffic doesn't leak into bus_ms. The trace callback is installed before the channel is opened, which matters for getting the initial level right.

Elsewhere, the channel B FIFO and the board setup gain a matching usbTiming, so that one bridge has one timing, and those changes have their own test. This benchmark only depends on ChannelAOptions carrying usbTiming and usbLatencyUs, and on ChannelA exposing bus() with setTrace and engine().bridge(). I should confirm those accessors exist with the signatures I'm assuming. That includes the trace callback's argument list, which I expect to be a time, SCL, and SDA.